The determinism test runs every generator into the same "first" and "second" directories, so one generator's files can hide another's, and nothing checks that a generator can create its output directory itself. Each generator should be checked alone, in a directory it must create.

Today WriteTheSameBytesOnEveryRun runs each generator from generators() with the arguments "first" and "second", then compares generator.outputs read from those two shared directories. Because every generator writes into the same two directories, an output left behind by an earlier generator, or a directory some earlier step already made, can let a later generator's check pass when it should not. It also never tests that a generator creates its run directory when that directory is missing. I give each generator its own subdirectory, "first/k" and "second/k", with a counter k that goes up once per generator. That way no run sees another's files, and every run starts on a path that does not exist yet.

This means the generators have to create their target directory. make_flight does that now: it calls tovrin_tools::ensureDirectory(argv[1]) before fopen and reports the same "cannot write" error if that fails. The other generators probably need the same change, and I still need to check them. I rename the local buffer to bytes so it does not clash with the new first path. The test should still require a non-empty output and byte-equal results from both runs of each generator.